Today the serial-port settings file comm.set is read from and written to the program's own directory. That fails when the program is installed somewhere read-only, so the chosen port and baud rate cannot be saved. The settings should live in the program's settings location, which may be the user's configuration folder. Existing installations that already have a comm.set next to the program must keep working, and saving must succeed even if the settings folder does not exist yet.

Right now commSetPath just appends "comm.set" to programDirectory. readCommSettings reads that one file and returns nullopt if it cannot be read. writeCommSettings writes it with writeFileReplacing. I want commSetPath to go through settingsDirectory(programDirectory), the same helper the port-link lookup now uses, so every settings file resolves the same way. Switching the path alone would strand users whose comm.set sits beside the executable. So when reading, if the settings-directory file is missing, I fall back to programDirectory / "comm.set". I don't fall back in two cases. One is when the two paths are equal, because then it's the same file. The other is when the settings file exists but can't be read. In that case a stale portable copy must not quietly win. Writing always goes to the new location, so the old file is only consulted until the first save.

The settings folder may not exist yet. So writeCommSettings calls create_directories on the parent first, and if that fails it returns the error_code message. That keeps to the existing optional<string> error convention. Tests should check four things. A portable-only comm.set is still read. A settings-directory file takes precedence over a portable one. An unreadable settings file does not fall back. A write creates the missing directory. I still need to look at what settingsDirectory returns in portable mode.